In the subscriber list ("Abone Listesi"), when the filtered list is longer than its first page, counting the rows freezes the window. This is worst with a balance filter, which sums every subscriber's open debts. The count should arrive in the status bar while the window stays usable, and a count from an earlier filter must never overwrite the current one. Closing a subscriber's card should also update the list in place rather than reloading the whole list.

Today, when the first page is on screen, `KayitSayisi` runs from a zero-delay timer. If the dataset has not fetched everything, it calls `ListeSayimi` with `SayimSql` on the list's own connection and blocks until the database answers. I want that case handled by a `db::BackgroundRow` member started on its own connection from `Vandrel_DB.params()`. Lists that the first page already holds whole, and stale or inactive datasets, keep the immediate path, so no worker is started for them. Starting a new filter must stop any running worker. Its `ready` handler must also check that a count is still pending, so a late answer is dropped. If the second connection fails, I fall back to counting synchronously. An explicit `KayitSayisi` call stops the worker and counts at once, so callers still get a number. A small `sayimiGoster` sets both the value and the panel, and `SayimSuruyor` lets tests see that the worker is running.

Closing a card currently re-runs `IQGrapFiltreleClick`, which reopens everything. With the dataset's planned `refreshRow`, the query struct can carry a `SatirSql`: the same select and conditions narrowed by `:SATIRKODU`. A changed row then updates in place, or drops out if it no longer matches. Tests should check that the count arrives in the background, that the latest filter wins with nothing stale arriving afterwards, and how the list looks after a card edit.